When the program is restarted after an update, it deletes the old backup files named on its command line. A backup whose name is not valid UTF-8 reaches the program with replacement characters in place of the bad bytes. The deletion then targets a different name than the one given. Names that cannot be decoded exactly should be left alone.

Today handleArguments takes only the decoded QStringList from QCoreApplication::arguments(). When the first argument is "update", finishUpdate passes every path from the fourth onward to removeBackup. The only check there is isUpdateBackup, which asks whether the path is a backup in the program folder. Undecodable bytes come through as U+FFFD, so the text can name another file that still passes that check. To catch this I also need the bytes. runLumo has argv, so I build a QByteArrayList from it and pass it alongside. In finishUpdate I compare QFile::encodeName of each argument with the matching raw entry. If they differ, or the raw entry is missing, I refuse that path and log why, using a small helper shared with removeBackup's existing refusal.

Rather than deleting by the raw bytes, I keep the text path and refuse on any mismatch. I make rawArguments default to empty and skip the check when it is empty, so existing callers and tests keep working. The header changes both signatures. A test should pin down that an invalid byte, a cut-short sequence, an overlong slash and an encoded surrogate are all kept. Valid multi-byte names and a literal U+FFFD, encoded properly, must still be deleted.